When the planner is given a long, costly forecast, such as a year of half-hour intervals with heavy Erlang A load, it runs for seconds or longer and prints nothing. A user at a terminal can't tell whether it is working or stuck. The run should report its progress on the terminal while it plans each interval, while it chooses shifts, and while it writes the plan. It should clear that line when it finishes. When the output is not a terminal, the run must stay silent so scripts and logs are unaffected. The plan written must be identical either way.

Today Run makes one or two passes over the forecast and prints nothing while it works. It first plans every row through planned.Plan, collecting demand for the shift planner or writing rows straight away. It may then call the shift planner, which takes a SolveWatch in its options and is currently given an empty one. Last, it writes the plan through planned.Write. If the reader did not keep the file whole, that last pass re-plans every row from a second reader. On a big file the first and last passes are long and silent, and so is the solve. I'll use a ProgressLine helper from cli/progress_line.h, which I'm assuming writes only when stderr is a terminal and wipes its line when it is destroyed. For counting steps it needs a total, so the plan object gets a Rows() accessor.

The planning pass gets a progress line labelled "planning" with planned.Rows() as its total, and the row callback steps it. I scope it inside the existing block so it is wiped before the shift solve starts. The solve has no row count, so I create its line with a total of 0 and pass a watch that prints elapsed seconds. The watch returns true so it never stops the solve. The write pass needs care. When the rows were kept whole, writing is near instant and a progress line would only flicker, so I create it only when !KeptWhole(). It lives in a std::optional, and I reset it explicitly before the write-failure check and the tail, so the line is gone before any error message or summary reaches the terminal.

The test should build a year of 48 slots a day, which gives 17,520 intervals, with a patience costly enough to take real time. Run under script to get a pty, the output should contain "\rcorvane-plan: planning " and " of 17,520 intervals" (so counts use thousands separators) and end with the blanks-and-\r wipe. Run without a terminal, the same input should give empty stderr, and the two plan files should be byte-identical.